The benchmark reports only one total time for scheduling today's review at the menu's start, which covers reading every answer, working out each answer's day and scheduling the verbs. To know where that time goes, the report should time those three steps separately.

The benchmark's main function prints how many verbs are scheduled by calling scheduleVerbs(reviewAnswersOf(book.answersForSchedule())) in one go. It then reports the review timings. No figure says which of the three steps costs the most. I suspect turning each answeredAt string into a day dominates. reviewAnswerOf parses the whole ISO time, offset included, with QDateTime::fromString and keeps only the date. I am changing it to read only the leading date part, after checking that the string has at least 19 characters and a 'T' at index 10.

To confirm this and to watch it later, I run the three steps 50 times in a loop before that printf. I take nowMs() between them and store each step in readMs, daysMs and scheduleMs. I pass each of them to report as an indented "of it:" line. I time the steps one at a time rather than reusing the combined call, because otherwise the split is not visible. The existing verb count and the report of the total stay the same.